The geometry rectangle code and its tests no longer match the project's formatting rules. Lambda bodies open their brace on the same line, unlike other blocks, and several declarations and test lines run past the narrower line width now expected. The code should be reformatted to the current style, with no change in behaviour, so that the formatter's check passes and future edits produce clean, readable diffs.

In `GmRect::IntersectsSegment`, the two local lambdas `crossesHorizontal` and `crossesVertical` put their opening brace on the lambda line. Everywhere else in the file, braces go on their own line, and the formatter now expects the same for lambdas. The `IntersectsTriangle` definition breaks its parameters at a wider column than the current limit allows, so the wrap has to move earlier, after `f32* u`. I will only move braces and line breaks. The comparisons, the 0.00001f tolerance and the signature's parameters and defaults stay exactly as they are. Nothing should change after compilation.

The matching declaration in the header needs the same rewrap, and so do the long `EXPECT_TRUE` calls and initializer lists in the tests. Those files also now include headers from `foundation/base/`. I need to check that every other include of those headers is updated as well, or the build breaks. No new test is needed. The existing `IntersectsTriangle`, `ProjectedRectOfABox` and `GmBoxOriented` tests should pass unchanged, which confirms behaviour is the same, and running the formatter check confirms the layout.